The test helper that answers skinned message boxes is unreliable when one test asks for several answers in a row. An answer that is still waiting can take a box that a later answer was meant for. Two answers can land on the same box. The deferred answer can also touch a box that has already been destroyed. On top of that, the fullscreen-cancel case closes the frame with Alt+F4, which only works if the frame has keyboard focus at that moment. Tests should answer each box exactly once and should close a window the way the window manager does, whatever has focus.

Right now AnswerNextBox starts a 20 ms timeout. On each tick it looks through the toplevel windows for a mapped CCustomMessageBox that is not withdrawn, records its title and text, and queues an idle callback. That callback scans the toplevels again and calls EndDialog if the box is still listed. The problems are these. Every call arms a new timeout, and nothing stops an earlier, still-pending one, so whichever fires first grabs the next box. A box that has been picked but not yet ended looks the same as a fresh one, so a second answer can claim it too. The idle callback also holds a raw box pointer: the toplevel scan avoids calling into a dead box only by comparing pointers, so it still depends on the address not having been reused.

I'll keep the waiting timeout in a static sigc::connection and disconnect it at the start of each call, so only one answer is ever armed. That also means a test that asks for a second answer while the first is still waiting silently drops the first, which should be fine in practice. I'll mark a claimed box with object data and skip marked boxes when scanning. For the idle callback, I'll put a GObject weak pointer on the box's gobj in a heap slot. If the slot is still set when the idle runs, I remove the weak pointer and call EndDialog. Otherwise I only set answered. Either way I free the slot. I prefer this to the toplevel scan because it follows the object itself rather than its address.

For the close, I'll send a _NET_CLOSE_WINDOW client message to the root window, with source indication 2 so it counts as a user request, and then flush. Its declaration goes in the header, and the frame test drops its wait for IsActive and stops using xdotool. The tests should check that the cancelled window-manager close still shows the box and leaves fullscreen without ending the frame.